The page-view state types (the ready page view, its cache, scroll anchors, search view and style inputs) sit in the `view` namespace beside the UI widgets and palette code. That mixes per-page document state with on-screen drawing helpers. They should live in a namespace of their own, and every caller should refer to them there. No behaviour should change.

In this file, `carry_out` gets the current `ReadyView` from `open->current_ready()` to label a bookmark with the selected text. `central_panel` fills a `StyleInputs` and passes it to `frame_page_style` to get the frame's `layout::PageStyle`. Both still name these as `view::` entities. Elsewhere in the project, `OpenDocument::current_ready`, `current_view`, the `App` anchor code, `refresh_hits`, `items_stale` and `page_area` now take and return `pageview::ReadyView`, `pageview::SearchView`, `pageview::ScrollAnchor` and friends. The `view::` spellings here would no longer match, so this file has to move with them.

I only qualify `ReadyView`, `StyleInputs` and `frame_page_style` with `pageview::`. `view::PageActions`, `view::UiPalette`, `view::palette` and `view::show_open_error` stay in `view`. They are UI concerns, and `page_area` still returns `view::PageActions`. A namespace alias or using-declaration would keep the old names compiling. I am not adding one, because the point is to make the split visible at each call site. Nothing about behaviour changes, so the test is simply that the project builds and the existing bookmark-label and page-style paths behave as before. Any other file that still spells these types `view::` probably needs the same treatment, and I still need to check for those.